Template commands (and the CLI generally) cannot handle file names that are not valid UTF-8. When a user runs "quillon template show FILE" on such a name, the name reaches the file system changed and the command fails to open the file, or opens a different one. Error messages also mangle any such bytes. A file whose name is arbitrary bytes should be read exactly as named. Messages that mention it should show which bytes were there, so scripts over odd directories work and the reported failure is honest.

Today ReadTemplateFile builds a QFile from the QString path and calls open. Show passes it words[1], a positional argument taken as text. Qt encodes the QString back to the local 8-bit encoding. A name that was not UTF-8 has already been decoded lossily at argument time, so the bytes sent to open are not the bytes the user typed. Save in this file also turns the writer's error with QString::fromStdString, which hides stray bytes in the message.

Arguments are now decoded in main with BytesToUtf16Escaped. CommandArguments offers FileWord, which keeps a word as given, and the free function FileNameBytes returns its original bytes. Words() itself now gives text with U+FFFD. So Show must take arguments.FileWord(1) rather than words[1]. ReadTemplateFile must open by bytes. QFile cannot be given raw bytes as a name, so I open the descriptor myself with ::open, using O_RDONLY, O_CLOEXEC and O_NOCTTY. Then I hand it to QFile with AutoCloseHandle, so the later reading code stays as it is. There are two error paths. If ::open fails, the reason comes from strerror(errno), read before anything else can change errno. If QFile's own open fails, I close the descriptor myself and use file.errorString(). The message still shows path, the escaped QString, and VisibleText can render its bytes as \xNN. Save's error goes through MessageText so that bytes in its text are escaped the same way.

A test should create a template file whose name holds a byte like 0xFF, run template show on it, and check that it reads. A missing file with such a name should fail with a message naming that byte, and the command must not open some other file with a similar name.